The plug class list is missing one engine 0x09 class. Any code that looks up that class by id through the registry fails today. It should be registered alongside the others, with a valid member id range and a registered parent, so it resolves the way the existing plug classes do.

The Census test in the PlugClassList fixture currently pins g_PlugClassList.m_Count at 30: 24 classes under engine 0x09 and 6 under engine 0x04. The new class belongs to engine 0x09, so registering it raises the total to 31 and the engine 0x09 count to 25. Engine 0x04 stays at 6. The class goes into the existing plug class list rather than a separate table, because the census and its per-engine invariants already cover that list.

I still need to check that its parent is already registered and that its member ids fall inside its class id. The census checks both of these for every entry. I also need to decide whether the class is abstract. The comment in the test lists the abstract ones. If the new class is concrete, that list and any abstract count stay as they are. If it is abstract, both need updating. The test should pin the new totals exactly, so that any later addition or removal shows up.